Several sources, including the report benchmark that compares band-report output with direct QPainter drawing, do not follow the project's formatting style. Many lines run past the column limit, and wrapping is done by hand in inconsistent ways. Because of this, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise. Please bring these files into line with the formatter's output. Nothing should change except layout: report definitions, drawing coordinates, fonts, and the benchmark's results and output must stay exactly as they are.

This file builds a band report in `build()`, with a page header label, a page-number footer and four detail fields. The last field, QTY, gets a numeric format through a chained `.add(...).Format = ...`. `direct()` draws the same layout by hand on a `QPainter`. `main()` then defaults `QT_QPA_PLATFORM` to offscreen and runs the comparison. The logic is fine. The problem is layout. Several statements sit on one very long line: the three `report_font` declarations, the `rect` lambda body, each `drawText` call for the first three fields, the footer "Page %1 of %2" call, and the `qputenv` call. Those lines are wider than the formatter's limit. A few other calls were wrapped by hand at points the formatter would not choose, so a format check over the tree reports this file.

The same problem shows up in the report-template test, the prodin1 screen and the template reader. There, the `ITEM_KINDS` table, chained `.add(...)` calls and long `QTest::newRow` lines also break the limit or are aligned differently. I want one pass that makes every affected file match the formatter. That beats patching lines one at a time. Hand-wrapping would just create new, different inconsistencies that the next format check reports again. Running the formatter itself gives a result that stays stable across later edits.

The main risk is changing meaning by accident, so I keep every token as it is. The chained `r.Detail.add(...).Format = QStringLiteral("#,##0.00")` is the case to watch. The formatter breaks it as `r.Detail` followed by `.add(...)` on the next line, indented, with `.Format` after it. It is still one expression, so the format still lands on the item that `add` returns. The `rect` lambda still multiplies each of x, y, w and h by `REPORT_UNITS_PER_MM`. Only the last argument moves to a continuation line. The ternary in `qputenv` is unchanged. The call just wraps after its first argument. String literals, including the Chinese title "采购进货报表", are not split or touched, so the rendered text stays the same.

In the other files I expect a few formatter quirks that look odd but do no harm. Padding appears inside the nested ternary in `align_of`. The `ITEM_KINDS` initializer is re-tabulated into two columns. A `QTest::newRow` row breaks before its last streamed string. All of these are whitespace only. I don't touch the content of the test data rows or the kind-to-name pairs.

I considered raising the column limit so the current lines would fit. That goes against what the rest of the tree is being held to, and it only hides the drift. I also won't change any identifiers, coordinates or literals while I'm in these files. Mixing behavioural edits into a pure reformat would make review much harder.

To verify, the formatter in check mode should report no differences for these files. The project should build without warnings that weren't already there. The existing report-template tests, including the refusal rows with their messages, should pass unchanged. A test should pin down that the benchmark still prints the same page count and the same formatted QTY values in both the band and the direct output. It should also pin down that the QTY field keeps its "#,##0.00" format after the chained call is rewrapped. That confirms the reformat left the generated PDFs and the comparison numbers alone, apart from timing and memory noise.